The random-text test for SplitNameList compares it with a plain one-character-at-a-time scan, but it always mixes high bytes (0x80 and up) and low bytes in roughly equal shares, never uses 0xFE, and keeps texts short. Long runs of high bytes, or texts where they are rare, are barely tried, so splitting mistakes that only show up there can slip through. The test should cover these cases too.

Right now the test builds each text by picking uniformly from six bytes: '\r', '\n', 'a', '\xB0', '\xA1' and '\x81'. The trailing '\0' in the array is excluded through sizeof minus one. It runs 300 rounds of up to 199 characters. Since half the alphabet is high bytes, every text has about the same density, and a run of high bytes long enough to span a whole word, or even a whole text, almost never happens. Splitting logic that treats bytes from 0x80 on specially is probably most fragile exactly there, and also where a lone high byte sits among line breaks.

I want to keep the same oracle, ReferenceSplit, and only change how the input is drawn. I'll split the bytes into a low group and a high group, each four bytes in a string_view with an explicit length so no terminator trick is needed. I'll put '\r' in the low group twice, add '\xFE' to the high group, and sweep the chance of a high byte from 10 to 90 percent across rounds. I'll also raise the length limit to 300 and the round count to 600 so each density gets enough samples. Keeping the round number in the assertion message still lets a failing case be reproduced.